The translation work left source files off the project's formatting convention. "Traduire.h" sits above the file's own header, include groups are out of order, and some QT_TRANSLATE_NOOP lines run past the column limit. The files should conform again so the formatter check passes and reviews stay noise-free.

In this graduation file, "Traduire.h" is included on the second line, right after "Graduation.h" and before the standard headers. The file's own header should come first. Standard headers like algorithm, cmath and cstdio come next, and project headers come last, each group set apart by a blank line. So I move "Traduire.h" into its own group after cstdio. The unites table in axeDuTemps also has one entry, the minutes row with its list of steps up to 60, that is too long for the line limit. The other rows fit, so I wrap only that one, one field per line, in the way the formatter itself would lay it out.

This is only formatting. The values, the translation context "Graphiques" and the strings stay exactly the same. The same sorting and wrapping applies wherever "Traduire.h" or a long QT_TRANSLATE_NOOP was added. No behaviour test is needed; the check is that the formatter reports no further changes and the build still passes.